When a command finishes (for example, exporting the recorder's data to a CSV file), the main launcher window gives no sign of what happened or where the file went. Users want a status line at the foot of the launcher that tells them. It should stay hidden when there is nothing to report, and a task window covering the launcher should show the same message. Separately, a freshly loaded recording should be shown whole across the chart width. Today it may not be, for instance when it holds as many samples as the previous one.

The launcher form today has a column of panels ending in the bottom row of four advanced panels (config, version, switch and the others), with no place to report the result of a command. The base window is getting a hidden, framed, selectable label and a non-virtual ShowStatusMessage method. So the launcher needs its own implementation. I'll create a matching label in the client area, named "LblStatusMessage", styled like the base window's one, hidden at start. I'll place it in the column just before the bottom row so it sits above the four panels. ShowStatusMessage sets the text and a tooltip, since long paths may be cut off. It shows the label only when the text is non-empty, so clearing the message hides it again. If a task window is currently showing over the launcher (FShowingWindow), I'll forward the same text to it, because otherwise the message would sit hidden behind that window.

For the recorder, UpdateFormAfterRecorderBufferLoad currently only refreshes the value labels. The view keeps whatever zoom and scroll it had. When the new buffer has the same sample count as the old one, nothing seems to trigger a refit, so the loaded recording probably may not show whole. I'll return early when there is no recorder page, then refresh the labels and call FitToWidth on the view explicitly rather than relying on a sample-count change.

Tests should check that the launcher's label stays hidden for empty text and shows for non-empty text. They should check that the message reaches an open task window. They should also check that after a load the view spans the full recording even when the sample count is unchanged.